The parser header is still included as "report/FR_Pars.h", while the neighbouring report headers use lowercase names such as fr_view.h, fr_class.h and fr_globals.h. Includes across the tree should follow the lowercase convention so that paths are consistent and do not break on case-sensitive file systems. The numbered comments on the TfrInterpretator hooks read like a fixed list and should become plain comments.

This header includes "report/FR_Pars.h". It is the only report header here with an uppercase name, and FR_DSet.h elsewhere is the other one like it. Every other report include uses the lowercase fr_ form. I want the parser header to follow that form too. Renaming the file means every include of it has to change at the same moment. That covers sources, tests and the fuzz target, and a case-sensitive build fails on any one I miss. A compatibility header under the old name would only keep the mixed casing alive, so I am not adding one. The build configuration and any file lists probably need a check for the old name as well.

I am also tidying the comments on the virtual hooks of TfrInterpretator: ReadScriptVariable, WriteScriptVariable, CallScriptFunction, CompileScript and RunScript. They are numbered 1 to 5, which suggests an order the class does not enforce. So I drop the numbers and the hanging indent that went with them. The wording stays the same, including the "Line L/C: message" error format and the rule that both lists are cleared first. This touches no behaviour and no signatures, so no new test is needed. What matters is that the whole project, including the tests and the fuzzer, still builds and its existing tests pass after the rename.